The command-line tool has no way to bring real building geometry into a project or to hand a project's scene to other software. Surrounding buildings have to be typed in face by face, even when a CityGML city model or an OBJ, glTF, Collada, STL or 3DS file of them already exists. The only 3D output is the old VRML world, which today's viewers and CAD programs barely read. I want the CLI to append a model's faces to a project as polygon objects, and to write a project's surfaces as glTF 2.0 in .gltf or .glb form. The same functions should be reachable from the GUI.

The CLI keeps its subcommands in the table returned by commands(). Each entry holds a name, a one-line summary, the help text and the run function. Its neighbours include "vrml", "new", "horizon" and "comment". The header declares runImport and runExportScene next to runReport. So adding the two commands here means two entries, each with a help text full enough that users can work from it alone. I put "export-scene" beside "vrml" because both are scene outputs. I put "import" beside "horizon" because both bring outside data into a project.

Most of the work is in the help text, because the importer has many conventions a user must know. I need to state:
- Which faces are kept, and how they are grouped into polygon objects named after their building or mesh and kind (Wand, Dach, Boden).
- That adjacent coplanar triangles merge, and that polygons with more than 8 corners split into convex pieces.
- That nothing imported becomes a target.
- How --format falls back to the file extension, with .gml and .xml read as CityGML.
- What --origin means and what it defaults to.
- The default --up axis per format; y-up models put north toward -Z, and CityGML is always east, north, height.
- That --scale applies only where the file does not give units itself; Collada does.
- The --radius filter and the CityGML --lod choice.
- What the command prints, and that on any error the project file is left as it was.

For export, the help must say that +Y is up and north is -Z, that the colours match the VRML world, and that a .gltf writes its geometry to a FILE.bin beside it while a .glb holds everything in one file.

The new ErrorId values cover the failure paths tests should pin down: unknown extension, empty or unreadable model, no faces, nothing within the radius, too many surfaces for the project's maximum, option out of range, no surfaces to export, and a failed export. A test should check the following:
- The help lists both commands.
- A failed import leaves the .dat file byte-identical.
- The --radius and --lod filters behave as described.
- A .gltf export produces its .bin sidecar.

The GUI's menu action and generator button call into the same import module, and their results should match the CLI's.